Two concurrency tests that run a reader/writer lane beside a database writer on its own thread are unreliable. When the lane touches the file every couple of milliseconds, it can starve the writer until the writer gives up. When its timing is random, it can miss every share of a short list and only act after the writer is done. The lane should reliably interleave with the writer's commits, so the tests check real overlap and stop flaking.

Right now both lanes loop and call QThread::msleep(2) after each turn. That pace has nothing to do with the writer. If the lane wakes too often, it keeps holding the file and the writer's retries run out. And since the sleep is blind, a short list can finish with the lane never landing between the writer's steps. What I want is for the lane to follow the writer: after each turn, it blocks until the writer commits again or signals that it is finished. SQLite's PRAGMA data_version changes only when some other connection commits. So I can read it once, then use the existing waitUntil helper to poll until it changes or the `done` flag is set, with the same 60000 ms bound the thread wait already uses.

I'll add this as a private helper, waitForTheWriter, and call it in place of both sleeps. Checking `done` matters because once the writer stops, the version never changes again, and without that check the lane would wait out the full timeout. Each poll is the lane's own connection reading the pragma, which probably takes only a brief read lock. Any other file involved probably still needs a look. The tests as they stand should still verify that the lane sees consistent old/new states and that both sides actually wrote.